The host's error answer, a single "he" line with the shown text that is written whole, is built in two separate places. The quick-run close path has its own helper, and the failure handler that writes the exchange file beside the program spells out the "he" prefix by hand. They can drift apart. One shared way to build that answer is wanted, so that every error reply to the host has the same form.

Today CloseQuick builds its failed answer through OneLineAnswer, a helper in the anonymous namespace that takes a control string and a text. It is only ever called with kError, so the general control parameter adds nothing. AnswerFailure in another file cannot reach that helper. It builds an OutputCommands itself with a literal "he" and then calls WriteOutputFile. That leaves two copies of the same prefix and the same one-line shape.

I am replacing OneLineAnswer with a public ErrorAnswer(shown) defined outside the anonymous namespace. It uses kError, which stays local to this file. I declare it in the header next to OneLine, which now needs to include exchange/OutputWriter.h for OutputCommands. I am not keeping a generic control parameter, because the notice path does not use this helper, and a narrow name states what the host does with the answer. Callers still have to pass text that is already one line, for example through OneLine. A test should check that ErrorAnswer produces exactly one line, the "he" prefix followed by the text unchanged, and that AnswerFailure's written file has the same content as before.